The poster-frame and artwork buttons in the preview act on whatever item is selected in the list, not on the item being previewed. If the selection moves while the preview covers the list (Select All, a deletion), the grab lands on the wrong item, and with nothing selected the buttons do nothing at all. They should always act on the previewed item, and do nothing once the preview is gone. Separately, the subtitle sync tool reacts to changes saved by background workers on their own thread. It should follow only the main context, and still refresh when a worker's save is merged there.

Today the preview controller's addPosterFrameForPreviewMovie and addArtworkFromPreviewMovie look up their target through the media items array controller's selection. The current test says as much: it clears the selection, calls addPosterFrameForPreviewMovie, and expects posterFrameTimeInSeconds to stay at -1. That is the wrong link. The picture comes from the preview's movie at the player's current time, so the only item it truly belongs to is the one passed to previewMediaItem. The selection is free to move while the preview covers the list. A Select All or a deletion changes it, and then the grab of one movie is stored on another.

My fix is to have both actions resolve their target from the previewed item rather than from the selection. When there is no preview, because removePreviewMovie has run, they should be no-ops. I choose this over refusing to act when the selection and the preview disagree. Refusing would make the buttons look dead for no reason the user can see. It would also leave the empty-selection case broken, even though the movie on screen is exactly what the user wants to take a frame from.

I will rewrite the existing test so that an empty selection still sets posterFrameTimeInSeconds to 12.5. After removePreviewMovie, both actions should leave the time at -1 and the 64x48 artwork untouched. A new test covers a real mismatch. It uses two clips, previews the second, pauses at MovieTime{1200, 600}, which is 2 s, selects only the first, and clicks the controller bar's posterFrameButton and artworkButton. The previewed item should get 2.0 s, a 480x360 previewImage, and 64x48 artwork, and its movie() should equal previewMovie(). The other item keeps its artwork variant and its own movie pointer.

One edge case needs care. The other item's own ffmpeg poster frame can still arrive during the test. So the test should not assert that its previewImage is absent, only that it is not the 480x360 grab and that its time is not 2.0.

The subtitle sync tool is the second problem. It probably registers for change notifications in a way that also fires for a worker's private context. Those notifications are delivered on the worker's thread, where the widget must not be touched, and the refresh would also be queued from there. I will restrict it to the main context passed to its constructor. A worker's save still reaches it, because savePrivateContext merges into the main context on the main thread, and that merge produces an ordinary main-context change. This keeps one path for all updates and avoids adding thread hops inside the tool. How the store emits notifications per context still needs a look, to be sure the filtering compares the right object.

The test for the tool builds a StoreStack and counts how often the refresh callback runs. It then saves a ConnectionType from a QThread::create worker using newPrivateContext. Flushing posted MetaCall events for the tool right after the worker joins must leave the count at 0. The count should reach 1 once the merge arrives. A direct change through createNewObjectForEntity followed by processPendingChanges should bring it to 2. The QCoreApplication and QThread includes come in for this test.